When another unit is chosen while a push of the project's values is still on its way, the push's result is correctly dropped as stale. Nothing then gives the new unit the project's values. It keeps whatever it had, and the instance and the hardware disagree. A restore should stay owed until the unit the instance now drives has actually taken it. Only worker steps can be on their way, so the staleness rules should describe those steps alone. Tests should pin this for every event.

Today the staleness table in LinkSteps says, for each step, whether its result is stale after a restore, a preset load or an address change. An address change makes every step stale, push included, so the push's outcome is thrown away. But a dropped push is not an ordinary stale result. It was the delivery of a restore, and that restore went to the previous unit. When forgetUnit runs, nothing marks the restore pending again, so the new unit never receives the project. The table also lists steadyState, receiveOnly and switchedOff. Those steps do not run on a worker, and the steady state's status receives are probably better dropped by the status table's epochs.

I'll narrow the table to the worker steps, which are resend, identify, push and firstRead, and add a column saying whether the restore becomes owed again. Only push after an address change sets it. I'm keeping this in the same table rather than special-casing push inside forgetUnit, so the policy stays in one place and stays testable without a processor. A small rowOf helper can serve both isStaleAfter and the new isRestoreOwedAgainAfter. A step missing from the table answers false to both.

In the processor, forgetUnit asks the new predicate about the step still running. If the answer is yes, it sets restorePending and clears the push retry time and backoff, so the new unit is pushed promptly rather than after an old backoff. This has to happen before the generation bump that discards the old results. The test covers the four worker steps and checks staleness for all three events. It also checks that only push after an address change owes the restore again, and that a restore or preset load never does.